TLegendPicture always copies the TLegendEntry it receives into its own member, even when the caller passes a temporary or no longer needs the entry. Callers who hand over an entry they are done with should be able to move it in rather than pay for a copy.

Right now TLegendPicture's constructor takes a const TLegendEntry& and copy-initialises the Entry member from it. A caller that builds an entry only to pass it in still gets a full copy, including whatever strings or containers the entry holds. The usual sink-parameter fix is to take the entry by value and move it into the member. Lvalue callers pay one copy, as today, plus a cheap move, and rvalue callers pay only moves. I prefer this to adding a second rvalue-reference overload, which would duplicate the constructor body. That body is substantial, since it measures text and lays out the diagram. This needs <utility> for std::move.

The edge case is name shadowing. Inside the body the parameter Entry shadows the member and has been moved from. The body must keep reading the member through this->Entry, as the measuring and layout code already does for ShowStructureOnly. I need to check the rest of the constructor so nothing reads the bare parameter after the move. The header declaration changes to match. Behaviour should be unchanged, so the existing legend tests, which probably check the picture's sizeHint and contents, should still pass. A new test could construct from a temporary entry and confirm the picture reflects ShowStructureOnly.